Battle mode needs more art at start-up than the loading test knows about. There are models for a third and fourth player, a picture for the battle panel, and a sheet of words and marks for battle's screens, each with its own display lists. The test still assumes the old set: 52 models, 20 picture files, 17 texture uploads and 68 lists. It should describe the full start-up load, in order: which files feed which textures, how each list is drawn and blended, and that players 3 and 4 start white like the other actors.

The test writes a fake asset folder and records every GL call made by `loadAssets`. Each model file gets a single triangle whose first vertex sits at x equal to the model's index. Each picture gets a solid colour that encodes its place in `textureFiles`. The test then recovers what each compiled list holds from its first vertex: a known value means a quad kind such as "unit", "label" or "heading", and anything else is used as an index into `modelFiles`. It hard-codes 52 models, 20 picture files, 68 expected lists, 17 uploads, a fixed sequence of `genLists` ranges, and three white colours set before the actor groups. The loader now brings in six more models, three more picture files, two more textures and four new groups of lists, so every one of those numbers is stale.

For the models, I append the six new names to `modelFiles` in the loader's order. I size the writing loop from the array instead of keeping a literal, so the next addition only touches the table. The picture loop goes to 23 for the same reason the old 20 was tied to its table. The upload table gains two rows. The battle panel pairs its own colour file with `uiA`'s mask, because the loader reuses the written panel's mask. The word sheet pairs its own colour and mask files. That gives 19 uploads, and I extend the enum with one name for each new texture.

The word lists need a new content kind. The loader compiles each word as a quad centred on the origin, so its first vertex is at minus half the word's width. That value is negative and, since a word is narrower than a cell, greater than -0.5. Model vertices start at non-negative integers, so a check for a value in that open range cannot collide with them. It does run after the label and heading checks, so a word whose half width exactly matched the heading's constant would be read as a heading. The words probably avoid that, but it is worth keeping in mind. The battle panel is compiled as a full quad, so I expect it to read as "unit".

The expected lists continue after the computer headings with three lists each for players 3 and 4 on the players texture, one battle panel list, and `WORD_COUNT` word lists. The total becomes 75 plus `WORD_COUNT`, which I use both for the expected table and for the recorded count. That ties the test to the word sheet's header rather than a number copied from it. The `genLists` sequence gains 3, 3, 1 and `WORD_COUNT` at the end, one call per group, matching the rule that each group comes from a single `genLists`.

Blending and call shape follow from what each list is. Both battle textures carry a mask, so their lists must blend, and I add them to the masked set. Words are textured quads without normals, so "word" joins the quad kinds that expect the short begin, texcoord, vertex, end pattern. Model lists keep the pattern with normals. I have not checked whether the distance note the test reads from quad lists holds for a centred word quad the same way it does for the others. That still needs a look, and if it differs the check has to handle words separately.

Last, the white-before-actors test. Players 3 and 4 are actor groups of three lists, and the loader should set the colour to white outside any list just before generating them, as it does for players 1 and 2 and the enemy. The count goes from 3 to 5, and I spell out in the comment which five groups those are, so a failure points at the group that lost its white.